Keyword matching in the parsers is slower than it has to be. Each call to look up a keyword entry, or to match a keyword of some kind at the current position, finds that kind's keywords again at run time, even though the kind is always a compile-time constant. The lookup should be done once, at compile time, so these hot parser paths do no repeated work.

Right now `keyword_entry` calls `keywords(detail::kind_of(name))` each time it is used, and `keyword_prefix` takes a run-time `KeywordKind` and calls `keywords(kind)` before it scans for a case-folded prefix. Every caller I know of passes a fixed kind: the direct parser's modifier, function, aggregation and conditional expressions, and the `KeywordChoice<K>` functor, which already has the kind as a template parameter. So I will make the kind a template parameter and keep a per-kind `inline constexpr` span, `kKeywordsOf<K>`, set from `keywords(K)`. Then the slice is computed once during constant evaluation. I prefer this to caching at run time or adding a switch, because the table is already constexpr and checked by `well_formed()`.

In `keyword_entry` the kind has to be a constant expression, so I derive it from `Name{}` rather than from the argument. This probably works only because `kind_of` depends on the enum type and not on its value, which needs a check. `DirectParser::keyword_choice` becomes a template, and `KeywordChoice` passes `K` explicitly. Tests should confirm that the ordered-choice result and the entry lookups stay the same for each kind.